Starting a sampling session and loading a recording both reset the previous session's views: quick-scan results, progress report, long scan, and evaluation mode. Each path does this with its own copy of the same sequence. They should share one definition of that reset so the two cannot drift apart.

Today StartSampling clears the quick-scan results, resets and hides the progress report, hides and clears the long scan, and sets Evaluation.EvaluationMode to 0. It does this inline, right after arming the spectrogram and blanking the file label. The recording loader's ResetViewsForNewRecording repeats the same six steps after ClearMainBuffers. If one list gains a step and the other does not, a loaded file and a fresh sampling run would start from different states. The duplication is the whole problem. I'll pull the sequence into ResetViewsForNewSession in the sampling code, declare it in the sampling header with a comment on what it resets, and call it from both places.

The loader keeps ClearMainBuffers as its own first step, because that is specific to reading a recording. The loader also needs to include the sampling header. The order of the calls stays as it is, so behaviour should not change. A test should check that after either starting sampling or loading a recording, the quick-scan results are empty, the progress report and long scan are hidden, and the evaluation mode is 0.